The test sources don't match the project's formatting conventions. Each test file should include the header it tests first, with a blank line after it. Long calls should be wrapped to the configured column limit. Then the formatter leaves these files unchanged and later diffs stay clean.

In the key derivation test, the header under test comes after the gtest and sodium includes, grouped with the test support header. The call to crypto_pwhash in AgreesWithIndependentImplementation is wrapped narrower than the line limit allows. I want the own header at the very top, followed by a blank line, so that it is checked to compile on its own. The other includes keep their existing order. The crypto_pwhash arguments should be repacked so each line fills toward the limit. This is what the formatter produces, and I'd rather match that than hand-tune the layout.

Nothing about behaviour changes. The arguments, their order, and the expected return value of zero stay the same. The existing test keeps pinning the result against libsodium, so I don't need a new test. The sibling frames test gets the same include reordering and rewrapping. That keeps all the files in step with one formatter configuration.